When a folder has been grown into a second cluster that starts right where the data of its last file ended, the recovery scan should still find every entry in both clusters. It should not drop the second cluster or count the folder as cut short, so such directories come back complete.

The existing scan test builds folders at clusters 10 through 80 in various damaged or deleted shapes. It checks how many files are recovered per parent and the counts of cut-short folders: 7 deleted, 0 live. None of these folders continues into a second cluster placed right after its own file data, and that layout is the one most likely to confuse the scanner. The end of the last file's data is a natural place for the next cluster to be mistaken for file content, or for the chain to be judged to end early. I want the scanner to follow that continuation. Whatever change the scanner needs still needs a look in its chain-following logic.

For the test, I add a folder at 90 whose chain continues at 95 and put two file entries in 95. The expected map gets 90 with 16 entries, probably 14 from the first cluster plus the 2 from the continuation. The cut-short counters keep their values of 7 and 0. That pins down both that the extra entries are found and that this layout is not flagged as truncated.